When the window system answers activation requests late, a book opened from the chooser (from the history or from a web address) can end up without the keyboard. The status window shown during loading should give the activation back to the window that had it, or was being handed it.

Today DisplayStatus records g_activeBefore from QApplication::activeWindow() just before it shows the status window. That only reflects what the window system has confirmed. If its answer comes late, the chooser may close before Qt learns that the address dialog handed it the activation. The status window then appears in that gap. At that moment activeWindow() names a window that is going away, or nothing at all, so g_activeBefore never points at the reader. Once the status window goes, nothing hands the keyboard back to the book.

I want the choice that the status window makes to be based on what is pending rather than only what is confirmed. So I ask WindowWithActivation(), which should also report the window being handed the activation. I still need to check how it resolves a pending hand-off. The existing checks stay as they are: the window must exist, and the status window itself is never recorded. I also update the comment on g_activeBefore. A test should block the window system's answers while the modal dialogs are up, open a book both from the history and from a web address, and then expect the reader to be both the active window and the focus window.